Parsing many texts against the same time layout, for example a date-time column filled from text, makes parseTime scan the layout string again for every value. Callers need a way to read a layout once and then parse many texts by it, with results and errors exactly matching parseTime.

Today parseTime hands the layout string to readFields. readFields walks it chunk by chunk with nextChunk. When it reaches a second, readSecond calls nextChunk on the rest of the layout again, only to see whether a fraction comes next. All of this happens per text. I want a TimeLayout that takes the layout string once and offers parse with the same default zone and TextInErrors arguments. Its state sits behind a shared_ptr to a const Compiled, so copies are cheap and share the compiled form. To avoid writing two readers, I make readFields a template over a layout source. One source scans lazily from the string, as now. The other steps through a span of chunks found beforehand, which ends with a chunk that has no element. readSecond and readElement then take a plain fractionFollows flag instead of the leftover layout text. Each source answers that from its own position.

The risky part is divergence: the compiled path must produce the same DateTime and the same error text, including the hidden-text messages. The fractionNext check must also stay in bounds at the last chunk. So the tests should run every existing parse case both ways, comparing success, value and error string. The db code that turns text into date-time values probably wants to hold such a layout. That is likely why its Action enum moves to namespace scope as TextAction, though that code still needs a look.